When a test cannot reach something it depends on, such as a pseudo-terminal for the emulated analyzer, an installed unzip, or a PostgreSQL server, it silently skips. Only the PostgreSQL tests honour VELMORA_REQUIRE_FACILITIES=1, the setting scripts/test uses to mean those facilities are expected. The sampler batch tests, the wizard, the workbook and recording tests skip no matter what. In a run that should have everything, a broken pseudo-terminal can therefore hide a whole suite behind green results. Every facility-dependent skip should turn into a failure whenever the run requires its facilities.

Right now three of the sampler batch tests call b.goOnline(error) and on failure use GTEST_SKIP() << error. That covers two samples by two methods, the jammed tray, and the shutdown box after a batch. Other test files have the same pattern with serve(), HaveUnzip() and host->start(). Only VELMORA_NEED_POSTGRES checks TestPostgres::Required() before deciding whether to FAIL or skip. So the "required" policy lives in one place, tied to Postgres, and nothing else can use it.

I'll move the policy into a shared MissingFacility.h that provides VELMORA_MISSING_FACILITY(). It expands to either a failure or a skip, and callers can stream a message into it just as they do with GTEST_SKIP(). Keeping the stream form means each call site changes by a single token and the existing messages survive. I prefer this to giving every file its own Required() check, because that repeats the environment lookup and the branch each time. I also prefer it to growing TestPostgres::Required() into a general helper, since the decision has nothing to do with Postgres. Required() goes away, and VELMORA_NEED_POSTGRES becomes a thin wrapper around the new macro. The macro has to work both inside a test body and inside a fixture's SetUp, because both FAIL() and GTEST_SKIP() return from the current function.

In this file I only need the include and the three goOnline call sites. The other suites get the same substitution. The VELMORA_SCREENSHOT_DIR skip is a request, not a missing facility, so it stays a plain skip, and that test becomes DISABLED_ so a required run never stumbles on it. A check worth adding: with VELMORA_REQUIRE_FACILITIES unset, a failed goOnline still skips; with it set, the test fails and reports the error text.